Telling a living save from one that was cut short is unreliable today. Whether another program is saving is judged from a lock on the record itself. A record that has no end line and that nobody holds is taken for a live one if it was written only moments ago. That guess leaves a gap between a record being made and being locked, and it makes waits depend on file timestamps. What is wanted is a dependable way to tell a save in progress from a killed one. The program should still show that it is waiting. A record that was waited for in vain, or already reported as unreadable, should be reported only once.

Today the waits module has `recordHeld`, which asks whether another living program holds the record or has just made it. It has `justMade`, which treats a record without its end line and written within `recordMakingMilliseconds` as belonging to a writer that has not locked it yet. And it has `waitForLock` on the record's descriptor. The writer keeps per-file locks (`f.lock`, `f.oldLock`) and `writeRecord` reports `held` so that commit can wait and record again. The recovery's `keepUnder` calls `lockMade` on its copies so that no other run takes them for leftovers. All of this rests on locks on individual files, plus a time window for the moment before a lock exists. A run killed right after making its record is waited for needlessly. A writer that is slow to lock is exposed.

I want one lock per file set, taken before anything of the save is written, so there is no unlocked moment. Whoever holds it is a living save, or a reading of the project, and is waited for. Once a program has the lock, any record still standing is a save that was cut short, with no guessing from mtimes. This is why I drop `recordMakingMilliseconds`, `recordHeld`, `waitForRecord`, `justMade` and both `waitForLock` overloads rather than tightening the window.

The waits header keeps `recordWaitMilliseconds`, `recordWaitedOut` and `FileId`, and gains the shown wait. The shown wait becomes a small non-copyable object whose `step` tells the program at the first step that it is waiting, lets its windows paint and sleeps briefly. Its destructor reports that the wait is over, and nothing of the process is held during it. I add `noteRecordSaid` and `recordSaidBefore`, so a record the program has already reported on (unreadable, or its set held past the wait) is neither reported again nor waited for while it still cannot be looked at. The edge cases in recovery need care. The exclusive lock of this process's own save is already its own. Its own shared reading lock is let go before the set is finished. A lock that cannot be made, such as in a folder the user may not write, has no holder. Any other lock error leaves the set alone and is reported.

Tests should fork a child that takes the set lock, sleeps and is killed. Readers and writers should wait through the hold and then finish the record afterwards. The message about a wait that ran out should be given once. Helpers that back-date hidden files probably become unnecessary, since age no longer matters.